Downloads that go to the export folder can fail or get lost today. If a fresh account has no Downloads folder yet, the web view has nowhere to write and the file disappears. If the name is long, the hidden temporary name plus the web view's own ending can exceed the folder's name limit. Two downloads of the same address also share one record, and a finished file whose fallback name is taken in the meantime is never moved. Downloads should arrive reliably in all of these cases.

Right now a download is recorded by its address. That means two simultaneous downloads of one URL overwrite each other's entry in the running map, so I am keying the record by a numeric download id instead. The temporary name is built as "." plus the name plus the counter plus ".laeuft", with no length check. The web view then appends its own ".wkdownload" while writing, so a long name can run past the folder's name limit. I am moving name building into a function, zwischenname. It cuts the name at a UTF-8 character boundary so the whole stays within a byte budget, and the counter always stays. I take the budget from pathconf's _PC_NAME_MAX, fall back to 255, and subtract the web view's ending. Before redirecting, the default Downloads folder is created if it is missing. A remembered folder is only used when it already exists, because silently recreating a folder the user removed seems wrong. A failure to create the folder is reported and the download is left unredirected.

The fallback move in daneben_ablegen makes one renameat2 call and then ignores EEXIST. I am routing that move through verschieben_ohne_ersetzen behind a Dateisystem parameter, and retrying the search for a free name a few times. Because download_endet takes that Dateisystem, tests can inject a collision. The tests need to change from addresses to ids. They should also pin down truncation that keeps the number and never splits a multibyte character, and creation of a missing Downloads folder.